The engine test sources each define their own copies of the same helpers at file scope: the layer index constants (kBass, kChords, kArp, kMelody), a sameNotes comparison, a locked-note helper, and generically named builders such as song(), request(), clipOf() and planInC(). These copies drift apart and collide as soon as several test files are compiled as one translation unit, for example in a unity build. Each test file should rely on the shared layer indices and shared test helpers, and keep only file-local helpers whose names cannot clash with another file's.

Today the candidate-builder test declares kBass, kChords, kArp and kMelody as size_t values 0 to 3 inside its anonymous namespace. It also defines song(numerator, denominator), which returns the four-chord loop set to four bars; request(seed), which returns a ComposeRequest with only the seed set; and a sameNotes that compares the note vectors of two clips. The variation test defines the same four constants, its own sameNotes, a locked() that sets NoteEvent::locked, and planInC(). The groove-fit test uses the same names for uint8_t indices and has a clipOf that hides test::clipOf. The macro-knob test binds kBass and the rest to LayerId values. The same name means a different type, or a different value kind, from one file to the next.

That is harmless while each file is its own translation unit. When several are compiled together, their anonymous namespaces in qv::engine merge, and every one of these duplicates becomes a redefinition or an ambiguous overload. Even without that, four hand-written copies of the layer order are four places to keep in sync with LayerId.

I want one source for the index constants. In the builder and variation tests I drop the local ones and include plugin/LayerId.h. The builder test keeps using kBass, kArp and kMelody to index clips, keep, mute, solo and off, so that header (or something it pulls in) has to provide size_t-compatible indices under those names. I need to confirm it does before I rely on it. sameNotes and locked move into the test support namespace and get pulled in with using-declarations, the same way note and clipOf already are.

Some files must keep a meaning of their own. The groove test needs uint8_t indices to fill GrooveRelation rows, and the macro-knob test needs LayerId values, not indices. Rather than force them onto the shared constants, I rename them kBassLayer and friends, and kBassId and friends, so nothing clashes with the header. The generic local builders get specific names: meterSong, builderRequest, grooveClip and fourBarPlan. I prefer renaming to moving these into support, because each one encodes a fixture choice that belongs only to its own file.

One spot needs care. BankFixture has a member function called request() that used to call engine::request(3) by qualified name to reach the free function. With the rename it calls engine::builderRequest(3), and the member keeps its name, since callers use it as fixture.request(). Inside the bank-idea test, the plain request built with seed 3 must also switch to builderRequest(3). The spicedMelody helper and the golden test change the same way. I also need to make sure the shared sameNotes compares exactly what the old local ones did, the notes vectors, so the triplet-spice and variation expectations keep their meaning.

No test behaviour should change. Every renamed call passes the same arguments as before, including seed 11 and seed 20240611 and the 3/4 and 6/8 meters, so the golden hash and every expectation should come out the same. The real check is building these test files together in one translation unit with no redefinition or ambiguity errors, and then seeing the existing suites pass unchanged.